When a screen-reader user chooses Undo or Redo, the board news reads out the card moves as if they were fresh moves. Nothing says that an undo or redo happened. Undo All and Redo All read out every card that moved, which is long and does not say where the game now stands.

The wanted behaviour: an undo or redo is announced as such, with its cards named after it. Undo All and Redo All are summarised by how many moves they covered. Undo All says it is back to the deal, and Redo All says how many cards are left.

Today `turnOver` takes whatever `moves_.Take()` gives back as the sentence whenever cards moved. An undo therefore sounds the same as an ordinary move, and a step through the whole history reads every card. The board news has no way to know that a turn's moves came from the history.

I'll let the menu handle this. It compares the transaction id before and after each history step, and when the id changes it reports the step and the number of moves, which the main window passes to the board news together with the cards left. The news keeps this in an optional `step_`, and `turnOver` then turns the usual sentence into a history line. Undo and Redo add their name in front of the cards. The all-variants replace the cards with a count, and handle "1 move" separately from the plural.

`step_` has to be reset at the end of every turn, even when nothing moved. Otherwise a later ordinary move could be announced as a redo. `History` calls `soon({})`, probably so that a turn is open. The test should step through Undo, Redo, Undo All and Redo All, including a Redo All of a single move. It should then check that the next real move is read out plainly again.